Exporting a workbook currently writes the file without asking anything, even when the target file already exists. Users want to be asked before an existing file is overwritten, so earlier exports are not lost by mistake. When there is no database, nothing should be written and nothing should be asked.

WorkbookExporter takes a database pointer and a callback that reports whether a save happened. The test withoutDatabaseNothingIsAnswered builds it with nullptr and checks that calling exportKvr8870Records, exportLx803Records, exportKvr3380Records and exportCalibration produces no answers and leaves the temp directory empty. I plan to add a second callback to the constructor. It receives the list of files that would be overwritten and returns whether to go ahead. Injecting it as a function, instead of opening a dialog inside the exporter, keeps the exporter testable without a GUI, just like the existing save callback.

The main edge case is ordering. When there is no database, the exporter has to return before it checks for existing files, so the user is never asked about an export that cannot happen. The test should pin this down by recording every question and asserting the list stays empty. Other call sites that construct WorkbookExporter probably need the new argument too, and that still needs a look. Further tests should cover declining, which should leave the existing file alone and report not saved, and accepting.